Resizing the stock box's Z puts the stock in the wrong place when the job has no height, for example a drilling job whose holes all go to one depth. The stock ends up straddling the hole depth. It should sit as a machinist would set it up: top at part zero, or at the level when that is higher.

Today `resize_stock_box` takes `r.centre_z` as the centre whenever `axis_is_set(r.z_bottom, r.z_top)` holds. Otherwise it uses -length_z/2, which puts the top at 0. A drilling job with every hole at the same depth gives a Z axis that is "set" but has no height. The stock then gets centred on the hole depth, half above and half below it, which is not how anyone clamps stock.

I'll keep centring only when the axis is set and its height is at least `pick_tolerance`. For anything below that, I'll place the top at `r.z_top` when it lies above 0, and at 0 otherwise (always at 0 for an unset axis), with the bottom one length below. For an unset axis this gives the same result as before. I chose not to treat zero height as "unset" inside `axis_is_set`, because that helper serves other axes too. The declaration's comment needs to describe the new Z rule.

Tests should check four cases:
- zero height at -5 gives a top of 0;
- zero height at +3 gives a top of 3;
- a real height stays centred;
- an unset Z still gets its top at 0.